The run journal cannot fully record what happens to the measurements during a run. An undo that brings a removed record back under its own identifier has no journal form, so recovery after a crash would lose it. Two unsaved reports in one process would also share a journal file. Every change to the records, undo included, should be journaled and replayable, and each unsaved report should get its own journal.

Today the journal header lists Insert, Replace, Remove and Clear kinds. Insert is wrong for an undo, because the store hands out a fresh identifier, and later entries refer to records by id. So I am adding a Restore kind, 6, whose body is the record and whose id is the record's own. Replay decodes its body like Insert and Replace and calls the store's new Restore. The store will tell an observer about each change and then call ChangesDone once per call. A call like RemoveSelected produces several entries that belong to one step, so the writer gets an AppendAll that encodes them all, writes once and runs fdatasync once. That is better than one flush per entry. Append just forwards a single entry to it.

JournalPathFor for an unsaved report uses only the PID, so two new documents collide. I will add a process-wide atomic counter to the name and update the header comment. Close becomes public so that a document closing without save or discard can leave the file behind for recovery. Tests should cover Restore replaying under its original id and being refused when that id is taken, AppendAll with zero and with several entries, and two unsaved paths coming out different.